Demo mode, and the model type chosen for it, live in globals that any part of the program reads directly. That hides which code depends on them and ties every window to one shared state. These values should belong to the session object, and every reader should take them from the session it holds.

Right now SessionCore reads the global DemoMode when it builds the caption in takeConnectionRecord, and in its read-back and reconnect timers. ApplyDeviceLedLimits is called with only the device index and the maxima flag, so it probably reaches global state on its own. The pages, the USB list and the main window read the same globals. I want DemoMode (and SelectedModelType) held on TSession. Each consumer should then read from what it already holds: m_session in SessionCore, m_shell.session() in the pages, session() in TFKSM_Main.

I am threading the session through rather than adding a global accessor, because SessionCore already owns m_session and the shell already exposes session(). BuildCaption already takes the session, so reading DemoMode from that same object keeps the caption consistent. Once ApplyDeviceLedLimits takes the session, LoadModelRange should too, and every caller of each needs updating. After that the globals should be deleted, so any reader still left fails to compile instead of reading stale state. A test should pin down two things: the caption shows the demo marker exactly when the session's DemoMode is set, and the timers stop in demo mode.